The packages' checked functions can each produce only a file holding one thing: a point cloud, atoms or a mesh. Users need to put several objects into one file, each with its own name and placement. They also want line drawings, textured meshes and a choice of how missing normals are made: "auto", "smooth" or "flat".

When a file is written into memory the caller provides (out=), two cases are not handled today. Memory that is too small or overlaps an input must be refused before anything is written. A write that fails partway must not leave behind something that still reads as a GLB.

The checked side of the core is three parallel builders today. PointCloud, AtomCloud and TriangleMesh each have their own check_input, their own plan_glb that returns a separate plan type (PointCloudPlan, AtomCloudPlan, MeshPlan, declared in checked_plans.h), their own write_glb and a build_glb convenience. Every plan describes a whole file, so there is no way to put two contents into one document. start_glb writes the header, the JSON chunk and the BIN chunk header first, then hands back the payload pointer. If a checked write then throws an InputError on a bad colour or normal, the memory is left with a valid-looking GLB header over a half-written payload. That is harmless in a fresh bytes object but misleading in a caller's mmap or bytearray.

I want one checked entry point: a Scene holding ScenePart values. Each part is a variant of the four contents (the existing three plus a new LineSet), with an optional name and a 4×4 row-major transform. I could keep the per-type plans and stitch their outputs together, but the parts must share one JSON document, one buffer and one set of accessor indices. So I plan them together.

ScenePlan derives from GlbPlan, so bindings still read document and file_size the same way. Each part's layout is kept as an opaque PartLayout behind unique_ptr. Because PartLayout is incomplete in the header, ScenePlan needs out-of-line constructor, move operations and destructor. GlbPlan also gains payload_gaps so that padding between part blocks can be zeroed explicitly. The packages' single-content functions become scenes of one part. A scene of one part with no name and no transform must give exactly the file of its content alone, so existing outputs don't move.

For writing, I split start_glb into three steps. glb_payload locates the payload. begin_glb clears any old header first. finish_glb writes the gaps, the BIN header and padding, the JSON chunk, and the file header last. A failed write then leaves no header.

check_output enforces the rules for a caller's memory before any write. If capacity is below file_size it raises too_few. If the output overlaps any InputMemory it raises shares_memory naming that input's field. write_glb_into is just check then write, templated over plan and input. build_glb goes away, since bindings always plan, allocate exactly, then write. Name parsing (encoding_named, style_named, normals_named, choices_of) moves into the core so Python and Node spell refusals the same way.

TriangleMesh gains a NormalsMode with creased as the default, a crease_angle in [0, 180], uv and a texture holding PNG or JPEG bytes. Creased and flat modes split vertices, so colours and uvs must be copied to the new vertices. For LineSet, an absent segments array means a LINE_STRIP through every point in order, and without colours it uses the material colour (dark grey by default). The atom comment now speaks of ranges rather than threads. The std::system_error line goes from the failure list, which probably means the atom work no longer starts raw threads per call; I should confirm against the implementation. ArrayView carries a given flag, so all aggregate initialisations need a fourth value.

Beyond this header, the pybind and N-API bindings must build Scenes, label errors by part, and supply their InputMemory lists. The test that used build_glb for raw atoms needs to plan and write explicitly.

Tests should pin down several things. A one-part scene must match the former single-content bytes. Atom output must stay independent of thread_count for both styles and encodings. A write that throws must leave no header. Overlapping or undersized out buffers must be refused before any byte changes. Every part-level InputError must carry its part index.